When a system tray opens the mini-icon's context menu itself, for example an XEmbed tray on right-click or a desktop that draws the menu, its entries stay usable even while a modal window is open. They should be greyed out while a modal is open and usable again once none remain.

The existing tests check that mouse clicks on the mini-icon do nothing while a modal window is open, which probably works because our own click handler checks the `modales` counter. Some trays skip that handler and pop up `mnuMiniIcono` directly. That path never consults the modal count, so the user can trigger actions behind a modal dialog. Guarding each action's slot would spread the check everywhere. It is simpler to enable or disable every entry right before the menu shows, which probably means hooking the menu's aboutToShow signal, based on whether `modales` is zero. That covers our own popup and a tray-driven one alike.

The test should set `modales` to 1, then to 0, and pop the menu up each time. It should then check that every visible non-separator action is disabled exactly when a modal is open. Running the two states in sequence also proves the entries are re-enabled, not left greyed from the previous open.